The app's command table still lists installing a pending update as not available in this build. When the front end asks to install an update that has already been downloaded, nothing happens. I want that request to start the install, so users can apply updates from inside the app.

Right now program_bodies fills CommandBodies with the sign-in, window and retry handlers. A comment says capture_panel_stop, install_pending_update and submit_recent_meetings are not in this build yet. So the install_pending_update slot probably keeps whatever default CommandBodies gives it, and a request from the front end does nothing useful. The updater module already has an install command header, so the fix is to point the slot at updater::install_pending_update. I will use a small lambda that takes the AppHandle by value and moves it on, which probably matches the slot's signature. I also need to include updater/install_command.hpp and shrink the comment to the two commands that are still missing.

Three related pieces change at the same time. setup_app starts the silent update loop, the updater now pulls emit_desktop_event from shell/bridge/events.hpp instead of declaring it itself, and the feed address test now expects {{target}} to appear as %7B%7Btarget%7D%7D in the https error. A test should check that program_bodies sets install_pending_update and that calling it reaches the updater's install path.